Pasting into a view while that same view owns the selection sometimes hangs for about two seconds, and the paste can fail. The paste waits for the selection answer. When the view itself is the owner, it also has to answer the request it made to itself during that wait. That request sometimes isn't noticed until the two-second limit runs out. Self-paste should be as quick as pasting from another program. Keys typed after the paste must still land after the pasted text, and other events must keep their order.

Right now `RequestSelection` loops until `mLost` or a two-second deadline. Each pass makes up to two `XCheckIfEvent` calls. The first uses `IsSelectionRequestFor` to pick out a SelectionRequest aimed at `mWindow` and answers it with `AnswerSelectionRequest`. The second uses `IsPasteAnswer` to pick out the SelectionNotify for our window about PRIMARY or CLIPBOARD and hands it to `TakePastedText`. If neither matches, the loop goes on to wait for the socket, bounded by the time left.

The flaw comes from how `XCheckIfEvent` works. Each call reads whatever has arrived on the connection into Xlib's queue before it tests the predicate. Suppose the first check finds no request, and then the self-request arrives before the second check runs. The second check reads it into the queue, but its predicate only accepts SelectionNotify, so the request stays queued. The loop then waits on the socket. Nothing more arrives, because the reply we are waiting for depends on us answering that request. So we sit until the deadline, and the paste probably comes back empty.

The fix is to test for both things in one predicate, so the read and the test happen in a single call and nothing read in can be missed. I'll merge the two into `PasteWaitMatch` / `IsPasteAnswerOrRequest`. A SelectionRequest matches when `xselectionrequest.owner` is our window. A SelectionNotify matches under the same rule as before. The caller then branches on `e.type`: a request is answered and the loop continues, and a notify goes to `TakePastedText`, returning when that succeeds. I could keep two checks and re-scan the queue before waiting, but that only moves the race somewhere else. A single predicate closes it and makes the `self` copy unnecessary.

Other events still stay queued in their order, because the predicate takes only these two kinds. The check is only for a request to this view: a request whose owner is some other window is left alone. `TakePastedText` returning false still loops, so an unrelated notify doesn't end the wait. A test should paste from a selection the view owns and check that the text arrives promptly, well under the two-second limit. It should also check that a key event queued after the paste is still handled after the pasted text.